The exercise form keeps the operation it was loaded for as a bare integer, and callers must know that 1 to 4 mean addition, subtraction, multiplication and division. The form also defines its own tile count, separate from the one the exercise settings already carry. Nothing ties the two counts together, and nothing stops an out-of-range operation code from being passed around as if it were valid. The form should report its operation in a typed way that can also say "none". It should also take the tile count from the one shared definition, so the two cannot drift apart.

Right now Vortani stores loadedOperation as an int, copied straight from context.settings.Operation in Form_Load. operation() returns that int. The titles are looked up in a four-entry table indexed by Operation - 1, behind a range check of 1 to 4. The header also declares its own static TileCount and sizes cmdOper with it. The layout code loops over it too. Meanwhile the problem dealer already sizes its tile array with ExerciseSettings::TileCount. So the same twelve is defined in two places.

I want operation() to return std::optional<Operation>. The loaded code gets converted once, through operationFromCode. An unknown code then becomes an empty optional, not a number that later code must range-check again. Form_Load can simply test the optional, and titles come from a switch over the enum instead of an index into an array. I prefer an optional over adding a "none" enumerator. Otherwise every switch over Operation would have to handle a value that is never a real operation. I'm also dropping Vortani::TileCount and using ExerciseSettings::TileCount everywhere, which means including ExerciseSettings.h and Operation.h here, plus <optional>. While I'm in the header, I'll regroup the private declarations under the source file that defines them. typeKey moves beside connectHandlers, since both belong with the input handling. I'll also fix the class comment, which claims the start screen reaches the controls by name.

Every caller of operation() needs a look. The start screen probably compares it against the chosen operation, and it must now compare optionals or enums, not ints. The same goes for the layout loops and the tab-order code that used TileCount. A test should pin down three things. Loading with each valid code sets the matching title text. Loading with an out-of-range code leaves operation() empty and doesn't crash. cmdOper still has twelve tiles named cmdOper_0 through cmdOper_11.